The TEF gateway exchange can lose approved transactions and can hang. Every payment creates its component anew, so request numbers can repeat, and a gateway program may treat a repeated number as a request it has already answered. Response files are deleted unread when a request starts, when the status check fails, or when a file is discarded as invalid, so an approval inside one is simply lost. A response file left half-written by a gateway program that died is waited on forever. There is also no overall time limit on waiting for a response. Approvals must never vanish, and waits must end.

Today each component seeds FIDSeq from SegundosDesdeMeiaNoite() in its constructor and then counts up from there. Since every payment builds a fresh component, a second payment within the same seconds, or right after a burst of requests, can reuse a number the previous component already sent. I want a process-wide record of the highest request number used, whichever component used it. A new component then starts from the larger of that value and the clock. I keep it in a std::atomic and raise it with a compare-exchange loop, so it only ever grows, even if components probably live on different threads. The value is recorded in IniciarRequisicao right after FIDSeq is chosen, including when the caller passes an explicit AID.

The second problem is how response files get deleted. IniciarRequisicao calls ApagaEVerifica(FArqResp) without looking at what is in the file. FinalizarRequisicao calls Apaga(FArqResp) when VerificarRespostaRequisicao fails. The reading loop deletes any file it judges invalid. Any of these can be an approval that arrived after the wait ended, or one that answers another request. GuardaRespostaSemCopia already keeps an uncopied approval as a record to undo, but it returns nothing, so callers cannot tell when keeping the file failed. I make it return false when the file holds such an approval and could be stored nowhere. IniciarRequisicao and the discard path in LerRespostaRequisicao then throw EPdvTEFArquivo rather than delete it. FinalizarRequisicao deletes the file only when it was kept, and still throws its status error either way. The header change and the CRT path that undoes the kept records belong with this.

Third is the half-written file. ArquivoPronto is const and returns !RespostaIncompleta(bytes), so a file that looks incomplete and never changes keeps the wait going indefinitely. I remember the incomplete bytes and when I first saw them. If the same bytes are still there after EsperaArquivoIncompleto seconds, the file counts as ready and is judged as it stands. Any change in content restarts that timer, so a file that is still growing is never cut short. ArquivoPronto loses const because of this. The memory is cleared at the start of each read loop, when a file proves complete, and when a file is discarded. In the loop, a file that is incomplete but not yet past that limit is still never thrown away. Once past the limit, it goes through the invalid path and is guarded like any other file. I also fix the read-failure case: ArquivoPronto returned true there, but if the file vanished between the existence check and the read, it should still be waited for. Now it returns whether the file exists.

For the overall limit I add EsperaResposta, where 0 means no limit. The per-file counter inicio restarts after each discard. The deadline, by contrast, is fixed once before the loop, so a stream of discarded files cannot stretch the wait. When the deadline passes without interruption and the file is not ready, I log the timeout and throw "Arquivo: ... não encontrado".

One edge case needs care. The interrupted path must still not hand a half-written file to a caller who could take a decline from it and delete it. That part is unchanged.

Tests should cover several things. Two components created back to back must get strictly increasing IDs. An approved response file present when a request starts must end up kept aside, not gone. When keeping it is impossible, there must be an exception and the file must stay. A frozen half-written file must be judged after EsperaArquivoIncompleto seconds, while a growing one is not. EsperaResposta must throw on timeout, and discarded files must not reset that deadline.